The protocol editor lets me type the screed kind only as free text. It has no way to record more than one CM measurement per log, and no way to add remarks, such as a cause and measure for an event. Users want to pick the screed kind from the kinds the company's reference values know, and still be able to type any other. They also want to enter CM measuring points (place, value, date, who) and remarks, stored with the log. Saving or writing a PDF should keep these notes, and "Zurück" should drop them. The short protocol can then report them against the reference values.

Today the screed block of the dialog is a row of DBEdit fields over the current ScreedDetails row. DBEdit6 holds screed_type as plain text, and the panel ends at a fixed height of 980. Tab order runs DBEdit5, DBEdit6 … DBEdit10 and then back to Button1. Unsaved input is judged only from dbHeader and dbScreed being in edit state and modified. Nothing in the dialog holds per-log notes. The report side is starting to compare the heating start with a waiting time per screed group, and it prints an event's cause and measure. So the dialog needs two things. It must offer screed kinds that the reference values can place in a group, and it needs somewhere to enter CM readings and event remarks.

For the kind, I keep DBEdit6 as the data-aware field. It is not replaced. I make it the line edit of an editable QComboBox, ScreedTypes, filled from core::analysis::screedTypes(). That way free typing still goes through the existing DBEdit binding. Nothing about storing or settling screed_type changes. I set NoInsert so typed values don't pile up as items. I clear the completer, and I start at index -1 so the combo doesn't overwrite the loaded value with the first item. Picking an item does not reliably reach the DBEdit's own write-back. So on activated I put dbScreed into edit and set screed_type directly, inside widgets::guarded like the buttons. The combo now sits where DBEdit6 was. It goes into m_stretching, takes DBEdit6's place in the tab order, and is what FormShow enables or disables by the screed note. The loop there needs explicit QWidget casts, because the initializer list now mixes types.

The notes are their own widget, a TLogNotesPanel placed under the issues list at notesTop 990. The panel height grows to notesTop plus the panel's designedHeight plus a small margin. Its cell-based tables (CmTable, EventTable), the add and remove buttons, and RemarkEdit join the tab chain after DBEdit10 and before Button1. FormShow loads the panel from the data module after showIssues. Keeping it a separate panel, and not more DBEdits, fits the data. There are a variable number of readings and per-event remarks, not fields of one row.

Storing goes through a small storeNotes(). It does nothing when the panel is not edited. Otherwise it calls core::storeLogNotes with the header's site_id and the panel's notes, then marks the panel stored. It runs before dbScreed.settle() in both storeAsProtocol and savePdf, because the log's refresh afterwards reads these details anew. If a note is wrong, such as a bad date in a reading, storeNotes throws core::Error with the cause. The dialog then stays open with that message, and nothing of the notes is stored. hasUnstoredInput also ORs in NotesPanel->isEdited(), so "Zurück", Esc or the close box still ask about notes that were typed but not stored.

The header needs forward declarations for QComboBox and TLogNotesPanel, the new members, and the class comment extended to say the notes are stored or dropped with the rest. The report gains screed findings, heating-start text against reference values, and remarks joined to events. That belongs to the protocol code, not to this dialog.

Tests should pin the new tab order through ScreedTypes and each panel control to Button1. Another test should check that the combo offers the expected kinds, and that activating one puts its text into DBEdit6. A third should add a CM reading and a remark, then check three outcomes. With save, they are stored with the log. With "Zurück", they are dropped. With an invalid date such as 32.13.2024, the dialog stays open with the message naming the measuring point, and no notes are stored.